The engine's fax file reader and writer keep their own copy of the APF file layout, separate from the APF format code under images/apf. The tests copy it too: two test files build APF files byte by byte and read headers back through engine-only helpers. I want one definition of the format, shared by the engine and its tests, so the two cannot drift apart. The reader tests should also check that a directory named like an APF file is refused with an access-denied error, not treated as a missing file or a bad fax.

Today the reader and writer tests include "engine/files/apf_layout.h". WriteSample builds a file by hand. It calls MakeApfFileHeader for the 64-byte header with sender "SENDER" and two pages, then MakeApfPageHeader for each page: one of line records flagged pfLineRecords | pfHighRes, and one of 5000 raw bytes. It writes the bytes with an ofstream. The writer test reads the first 64 bytes itself and decodes them with ParseApfFileHeader into ApfHeaderFields. The session test has its own WriteApf, PageRecords and CodedPage that do the same work again with "TELVANE" as the sender. So three places encode the same layout, and none of them uses the images/apf code that the engine is moving onto.

I am moving the reader and writer onto the images/apf types. The reader will keep an ApfFileHeader in place of its separate page count and first-page offset. LineRecords() will test pfLineRecords instead of the literal 4. The writer will get WriteFileHeader and WritePageHeader helpers. Once that is done the engine layout header has no real job left. Tests that still call it would be checking the engine against a second copy of the format, not against the one it actually uses. So the tests should build files through a shared helper, apf_pages.h in the test tree. test::WriteApfPages takes a path and a list of pages, each a flag word and its bytes. test::WriteApf and test::CodedPage move there from the session test so both suites share them.

For reading back the writer's output, I could add a small parser to the test helper. But images/apf already has ReadApfFileHeader, which fills an ApfFileHeader and returns 0 on success. The header keeps its station id padded with spaces to kApfStationIdLength, and StationId() exposes it. Using that checks the written file with the same code every other reader of APF files uses. The expectation stays "REMOTE ID" padded with 11 spaces. fileTime must still be nonzero, and the file size must still equal 64 + 3 * 16 plus the three page lengths.

Some supporting pieces move out of the engine as well. Setting the station id, currently written out inside ApfWriter::Finish, becomes SetApfStationId so the writer can share it. The Finish overload that stamped the current local time is replaced by ApfFileTimeNow, which callers pass in explicitly. The seven-EOL end-of-page block that the session state machine spells out as kEndOfPage becomes EndOfPageBlock(). I still need to check every caller of the dropped Finish overload and every include of apf_layout.h elsewhere in the project.

The byte content of WriteSample must not change, because ReadsLineRecordsPaddedAndRawPagesInBlocks depends on the exact records and on the 5000 raw bytes. The helper has to write the page count and sender the tests rely on, probably derived from the page list. Since the reader now opens files through the shared code, I also want a test for opening a directory. Creating FOLDER.APF as a directory and opening it must give ecAccessDenied, next to the existing ecBadFaxFormat and ecFileNotFound cases.